Exporting a driver table ("Exportieren …") writes durations and kilometres exactly as the window shows them, such as "0d 0h 0min" or "12 km". A spreadsheet cannot calculate with these values. The export should write durations as hours and minutes ("28:05") and kilometres as bare numbers, while the window keeps its current look.

Right now alleFahrerTabelle, tageTabelle and tagesfahrtenTabelle each build one TextTabelle, formatted for display. They use dauer::langform, dauer::uhrform or dauer::tagessumme for durations, and the all-drivers table appends " km". The export probably just reuses that display table, so the file gets text a spreadsheet can't add up. I want one builder per table with a Form parameter, either Anzeige or Datei, rather than a second set of export functions that would duplicate the rows and the sum logic. The default stays Anzeige, so existing callers don't change. In the Datei form every duration goes through dauer::stunden and km becomes QString::number.

There is an edge case in the all-drivers table. A driver with anzahl == 0 gets a hard-coded "0d 0h 0min" row. That shortcut must apply only to the display form, so an export writes real zeros. Auswertungsstand also needs a separate dateiTabelle that the export reads. Whatever fills fahrerTabelle and fahrzeugTabelle still needs a look so it fills dateiTabelle too. Tests should check that the Datei form shows a value like "28:05" and plain km, that a zero-trip driver gets numeric zeros, that the sum row is in hours, and that the Anzeige output is unchanged.